When a graph runs from stopped, Run should return only once the pause has really taken hold, meaning every connected renderer has a sample. The file writer does not take part in this. It also creates or truncates its target file on pause even when its input is unconnected, which destroys a file that will never be written. Neither should happen.

Today FileWriter::OnPause opens its path with O_TRUNC whenever no descriptor is open yet. An unconnected writer therefore creates or empties the file even though nothing can arrive. I am returning S_OK early when in_ is not connected, and I put that check ahead of the empty-path check. As a result, an unconnected writer with no path no longer fails the pause with E_INVALIDARG. That looks right, since it has nothing to do.

The graph is gaining a wait on run-from-stopped, in which every connected renderer must report itself cued. WriterInput::Receive overrides the base Pin::Receive, so it bypasses the MarkCued call the base now makes after a successful receive. I am copying that behaviour here: mark cued only when Write succeeds, so a refused sample does not count. End of stream still goes through Pin::EndOfStream, so a writer with an empty stream gets cued there. Tests should check that pausing an unconnected writer leaves an existing file untouched. They should also check that running a graph that ends in a writer returns S_OK once the first sample is written, rather than timing out with S_FALSE.